Every component's StaticClass definition repeats the same boilerplate: a function-local static TClassInfo, the class name as a string, the base class pointer, a local type alias, and empty trailing lists. It is noisy and easy to get wrong, for example a name string that does not match the class. I want the TTimer registration cut down to just what is specific to it, with no change in its properties or behaviour.

Today TTimer::StaticClass builds a static TClassInfo from the literal "TTimer", the address of TComponent::StaticClass(), CreateComponent<T>, three property descriptors and two empty braces, then returns it. The "using T" alias exists only to shorten the references to TTimer in the factory, the descriptor template arguments and the member pointers. The same shape repeats in the menu, tray icon and hemisphere button files, where the alias is sometimes C, sometimes M or P. I am moving TTimer onto a shared P1_CLASS_INFO macro that takes the class, its base, an optional factory and an optional property list. It derives the name string and the StaticClass definition itself and binds C to the class. A function template cannot stringify the class name or define the member function, which is why this is a macro.

The Enabled default of 1, the Interval default of 1000, and the comment explaining why OnTimer goes through SetOnTimer all carry over unchanged. Beyond building, a test should check that TTimer's class info still reports the name "TTimer", TComponent as its parent, those defaults, and that streaming in OnTimer still starts the timer.